The case-insensitive prefix check used for HTTP header handling is a hand-written character loop that calls std::tolower. It is duplicated in another file. I want a simpler equivalent with the same results: case is ignored, and text shorter than the prefix never matches.

Today StartsWithNoCase takes strlen of the prefix and returns false if the text is shorter. It then compares each character after passing both through std::tolower on an unsigned char cast. It works, but it is eight lines of loop for what the POSIX strncasecmp already does. The same helper sits in another source file, which I am simplifying the same way. I am using strncasecmp from strings.h rather than a std::equal with a lambda, because a single call over text.c_str() reads most plainly.

I still need to confirm the edge cases. If the text is shorter than the prefix, the text's terminating NUL meets a non-NUL prefix character, so the call returns nonzero and the helper still returns false. An empty prefix compares zero characters, so it returns true, as before. strings.h ties this code to POSIX, which is probably fine for this curl-based code, though that is worth a look. A test should cover mixed-case matches, a mismatch, a too-short text and an empty prefix.